The review's tests never run it on its own timers. They check that the capture timer is set to 120 ms and call captureFrame by hand. Nothing confirms that the review waits its start delay, spaces its 24 captures at least a capture period apart, writes its files, and ends the event loop itself with code 0. A regression in any of that timing would pass unnoticed. I'd like a test of the real, timer-driven run that does not flake on a slow machine. The copy-pasted guard that keeps a hung event loop from stalling the suite should also be shared, not repeated in each test.

Today `capturesEveryPeriod` only reads `review.captureTimer.interval()` and compares it to 120. `reportCannotBeOpened` drives the review by calling `captureFrame` 24 times from a zero-delay single shot. Neither lets the review's own timers run. So the 900 ms start delay, the spacing of captures and the loop ending on the last capture are untested. `reportCannotBeOpened` also builds its own watchdog: a single-shot `QTimer` of `watchdogTimeoutMs` (60000) that exits with 99, a code the review never asks for. The exit-button test elsewhere has the same block. I want one shared guard, so I'm moving it into a `LoopWatchdog` in its own header. Here I'm wrapping it in `runApplicationLoop()`, so each test just runs the loop and gets the exit code. The file's `watchdogTimeoutMs` then has no use and goes. The guard's timeout and the code it exits with still need settling in that header, and the code should stay one that neither the review nor a quit ever returns.

For the new `capturesOnTime` I need the moment each capture fires, without touching the review. An event filter on `review.captureTimer` that records `QEvent::Timer` arrivals does that, and it returns false so the timer still does its job. I start the `QElapsedTimer` before constructing `QzdocsPreviewReview`. Anything that happens during construction then only adds to the measured time, which keeps a lower bound honest. Nanoseconds are stored and truncated to whole milliseconds when compared. Truncation can't push a moment that truly met an integer bound below it.

The bounds need care because of Qt's timer types. The start delay uses a precise timer, which never fires early, so 900 ms is a hard floor. Captures run on a coarse timer of 120 ms. For coarse intervals of 100 ms or more, Qt may shift each firing by up to 5 % of the interval after dropping sub-millisecond parts. That makes a firing less than 7 ms early, so each period can be as short as 113 ms. Capture k must therefore come no earlier than 900 + k·113 ms. I'm writing that reasoning into the comment beside `reviewStartDelayMs` and `shortestCapturePeriodMs`, so the numbers aren't magic.

I deliberately test only lower bounds. An upper bound would catch a review that stalls, but it would fail whenever the machine is loaded. The hung case is already covered by the watchdog ending the loop, and that would show up as a wrong exit code. The failure message gives the capture index, its moment and the floor, so a miss is readable.

The test should also pin down that exactly `reviewedFrames` timer events arrive. If the last capture doesn't end the loop, or the loop keeps running, the count or the exit code of 0 will differ. It should check that the output directory, set through `QZDOCS_REVIEW_OUTPUT`, holds the frame names plus `runtime.json` and `snapshot.png`. So the timed run produces the same files as the rest of the suite expects.

The same timing approach probably belongs in the sibling tests, such as the demo download's 70 ms coarse ticks and the backdrop's live clock. There the rounding rules differ, and each needs its own stated margin. For this file, the change is the shared loop runner, the recorder, the new slot registered in the class, and `reportCannotBeOpened` switched to `runApplicationLoop()` while still expecting 4.